The search lists sort and size their columns poorly. A list sorted on a text column comes out in raw character order: capitalised names come before lower-case ones, and accented words fall after "z". A French user expects dictionary order. The grid also cuts text. A title is kept whole only when no width was given for the column, and dates get truncated. Invoice numbers and references can lose their last characters, so one value reads as another. Text sorts should follow French order. Titles and dates should always fit, and chosen identifier columns should show every value in full.

Today `instruction()` builds the ORDER BY by joining `colonnesDuTri` of the chosen sort. The database therefore compares texts byte by byte. That is why "Zola" sorts before "albert" and "école" sorts after "zèbre". The dialect layer has, or will have, a French collation installed on every connection, with `triFrancais` to wrap an expression in it. What I need here is to apply it to the right columns and to no others. Numbers and dates must keep their natural order, so wrapping every term is wrong.

I'll add `ordre(colonnes)`, which walks the sort's columns and looks each one up in `typesTable_` by its lower-cased name. Only `Texte` and `TexteLong` columns get the collation. Anything not found there keeps its plain form, such as an alias or a column of a list with a statement of its own. I should check whether `colonnesDuTri` can hand back terms carrying a direction or an expression, because then the lookup would miss and the term would silently stay unsorted in French.

There is an ordering trap in `RelireSource`. It currently calls `instruction()` first and passes `typesSource()` inline to `charger`. `ordre` relies on `typesTable_`, which is probably filled lazily by `typesSource()` (there is a `typesTableLus_` flag). So on the very first read the types would be empty and the sort would fall back to raw order. I'll compute the types into a local before building the statement and pass that same local to `charger`.

For widths, `appliquerLargeursGrille` only enforced the title width when the stored width was zero or less. It also measured the title with the grid's font and not the header's, and added a flat 24. I'll always raise the width to the header-font title width, plus a margin taken from the style's focus-frame margin, plus room for the sort indicator. Date columns get at least the width of "00/00/0000" in the cell font. Columns the form declares as whole, which the header exposes through a setter that appends to `colonnesEntieres_`, get the width of their widest displayed value. The match is case-insensitive on the field name. A saved or explicit width can now grow but never shrink below these minimums. That is intended, but it is a visible behaviour change.

Measuring every value with `horizontalAdvance` on a large list is wasteful. `largeurValeurs` will first find the longest raw text. It will then measure only values within two characters of that length, using `modele_.texte` so the displayed form is what gets measured. This assumes the display adds little to the raw text, which is probably fine for references. An empty model yields 0, leaving the title or default width in charge. Columns missing from the source (`index < 0`) still get 100 and the title minimum, but no type-based rule.

A test should pin down a few things. A sort on a text column produces French order on the first load: lower and upper case interleaved, and accented words next to their plain forms. A sort on a numeric or date column is unchanged. A column given an explicit width still shows its title whole. A date column fits a full date. A column marked whole is at least as wide as its longest value. The screen-reading end-to-end harness could probably check the widths on a real display.